The LICE bitmap header and its neighbouring sources and tests mix brace styles: class bodies open on the same line as the declaration, while the project's formatter expects the opening brace on its own line. Bring these files in line with that style so they pass the format check and diffs stay clean. Behaviour must not change.

In this header, LICE_IBitmap, LICE_MemBitmap and LICE_SysBitmap all open their braces at the end of the class line. The related sources do the same with namespaces, functions, structs and control blocks. They also put constructor initializer lists on one line and wrap long declarations such as LICE_Blit, LICE_Line and LICE_FillRect at a narrower column. This probably predates the current formatter settings. Those settings want braces after classes, functions, namespaces and control statements on their own line, each initializer on its own line after a leading colon, and parameters packed up to the wider limit.

Fixing the braces by hand would drift again. I'll run the formatter over the bitmap header, its source, the drawing headers, the art canvas and the pixel and golden tests, and accept only whitespace and line-break changes. The members, comments and the null-getDC note stay untouched. No new test is needed. The existing bitmap-alignment, flipped-bitmap and golden-image tests should still pass unchanged, which confirms that nothing semantic moved.